The label logger can grow without bound and can write where it should not. A script that repeats the same mistake produces the same log line thousands of times, which fills the card and buries the one line that matters. The log should keep a bounded number of lines of each kind and then say how many similar lines it left out, with that summary written when a job ends. The logging folders should also not be made when no card is present, and should never be reached through a link that points outside the device folder.

Today the constructor calls `MakeFolderIfMissing` for `\SD\Store` and `\SD\Store\Logging`. It checks `GetFileAttributes` and calls `CreateDirectory`, and ignores any failure. `MakeFile` then opens the log with `OPEN_ALWAYS`, and `m_bFileMade` records only that last step. Nothing stops the folders from being made when there is no card, and nothing stops the path from following a link. After that, `Log` writes every message it gets, so a job that reports the same fault over and over writes it over and over.

For the folders I want each step mapped from the CE path with `wince::MapCePath` and made with `wince::MakeFolderWithoutLinks`. That opens every part below the device folder without following links and accepts an existing entry only if it really is a directory. `MakeFolderIfMissing` then returns a bool. The constructor chains both folders and an empty `wince::AppendToFile`, so `m_bFileMade` is true only when all three succeed. A missing mapping, meaning no `\SD`, makes nothing. I probably want `AppendToFile` to go through the link-free append; that still needs a look. Opening the file directly with `CreateFile` would bypass that protection, so the old helper goes away.

For the volume, the old body of `Log` becomes a private `Write`, and `Log` counts lines before writing. The kind of a line is its first `KIND_LENGTH` characters. `substr` copes with shorter messages, and messages that differ only after their first `KIND_LENGTH` characters still group together. Each kind keeps its first message for the summary. Up to `MAX_LINES_OF_A_KIND` lines of a kind are written and the rest are counted in `leftOut`. Once `MAX_KINDS` distinct kinds exist, any new kind is only counted in `m_nOtherKindsLeftOut`, so the map itself stays bounded. Messages are still dropped early when the file was never made.

The summary lives in `EndJob`. For each kind with lines left out, it writes one line quoting the first 80 characters of that kind's first message. It also writes a line for the other kinds if any were dropped. Then it clears both counts, so the next job starts fresh. The header needs the `Kind` struct, the map, the three limits and the counter. The session manager calls `EndJob` after a job's commands are processed. The new destructor calls it too, so a logger that goes away mid-job still reports what it left out.

Tests should pin down several things. The first lines of a kind are written and the next ones are not. The summary line gives the right count and quotes the first message. A new kind past the kind limit is counted as another kind. After `EndJob`, a repeated line is written again. With no card, nothing is made and `Log` writes nothing. A link standing in place of `Store` or `Logging` leaves the log unmade rather than following the link.